The link-switch tests never cover a switch that the channel asks for on its own. That request should be queued once with the shared prober. It should start only after the prober grants it, and only after the first P2P attempt has finished. It should then link through to the P2P server the channel was built with. A channel that is destroyed while its request is still queued must take the request with it, so the prober never grants anything to a dead channel. The test device helper also needs a way to pass in that server.

Today `RawDevice` always builds its `CProxyChannelClient` with a default `ServerInfo()`. No test can give the channel a real P2P server, so none can see it link through to one. I'll add a `server` field to `ClientOptions` and pass it to the constructor. Its default-constructed value matches what is passed now, so the existing tests should behave as before. I'd rather do this than add a second constructor path to the helper, because the helper is already configured through that options struct. The test needs a `CMultiStunClient` to act as the queue and `linktest::ManualServer` to stand in for the server, so the file needs those two includes.

The test should fix the order of events. Before `notifyFirstP2PFinish`, and for a while after it, `longTimeTaskDeal` keeps the channel in `switchStateInit` and nothing reaches the server. A `dealLinkSwitchTask` call on the queue on its own does not change the state. Only the channel's next `longTimeTaskDeal` after the grant moves it to `switchStateLinking`, and then the manual server receives traffic. After that I set the link-switch space to zero and deal again much later. If the channel had queued its request more than once, a second grant would show up here.

The dead-channel case runs first, in its own scope. One channel queues a request and is destroyed, and then the queue is dealt. If the request stayed behind, the queue would grant it to freed memory and would probably also use up the spacing that the second channel's grant depends on. For cleanup, the queue is process-wide, so I reset the client before the queue goes out of scope and restore the switch queue to nullptr at the end. That keeps later tests from seeing a stale pointer.